When memory runs out, adding a tab to the strip can leave an item in the list without its close button or markup. Loading ribbon tabs can also fail halfway, after the current tabs are gone. An item should go in whole or not at all. A ribbon load that cannot get memory should leave the ribbon as it was.

Today AddItem sets the item's manager, inserts it into m_arrItems, takes its colour, and only then allocates the close button and updates the markup. A failure in those later steps leaves a half-built item in the strip. The ribbon's SetLoadedTabs calls DeleteAllItems and then AddItem for each tab, so it can also run out partway, with the old tabs already released. DeleteAllItems also calls RemoveAll, which probably frees the list's storage, so re-adding has to allocate again.

I'll split the work. PrepareItem does everything that allocates: it sets the manager, makes the paint manager, adds the close button and updates the markup. InsertPreparedItem then goes into room reserved with MakeRoom and allocates nothing. MakeRoom grows the array and shrinks it back so the capacity stays, and DeleteAllItems stops using RemoveAll so the room survives. The ribbon prepares its tabs while reading them, holds Reposition while it inserts, and calls OnItemsChanged once afterwards. A test should fail each allocation in turn during AddItem and check that the strip holds either no new item or one that has its close button.